The visit list should be built the same way as the other archive lists, using the shared row format and shared read handling. That keeps rows and read failures consistent across forms. The "cannot access archive" message should stay here only for the case where the archive path cannot be worked out.

Today FormShow hands lista_.Costruisci the result of ArchivioVisite() and a lambda that applies config_.filtro and then formats the row with config_.riga. It wraps the whole thing in a catch-all that shows kMsgAccessoArchivio. That one catch covers two different failures: the archive path cannot be resolved (no visit card, so no year to read), or something goes wrong while reading or formatting. The other lists are moving to common::CostruisciLista with a separate format and a bool filter, and they drop their own catch. So I expect read failures are reported inside that helper, though I still need to check that.

I'll guard only the ArchivioVisite() call, keeping its result in a std::optional. When it is set, I pass *config_.formato and a filter that just calls config_.filtro with oggi_. When it is empty, I show the message. The config probably needs a formato pointer in place of riga, and that needs a look where the config is built. Tests should cover three things: a missing visit card shows the message and builds nothing; filtered-out visits stay out; rows match the format. txtTrova gets focus in every case.